Printed grids cut long text. A record cell whose text is wider than its column prints on one line and is shortened with an ellipsis, and any line breaks in it are flattened to spaces. Long column captions are cut the same way. Summary rows are elided too, so a total wider than its column loses digits, which is worse than losing part of a name. The printout should show all of each cell: long record texts and captions should wrap onto as many lines as they need, with the rows growing to fit, and totals should never be cut.

Right now planPages sizes every row from fonts alone. The caption height is the largest printRowHeight over the bold font and each column title's font, and a record row's height is the body height raised by any styled font in r.looks. Neither depends on the text. At drawing time, PagePainter::text with its elide flag set (the default) replaces newlines with spaces and passes the string to elidedText when it is wider than the padded rect. The header and footer bands are the only callers that pass false. So the clipping is built into the layout: rows are one line tall, and the painter fits the text to that line.

Wrapping only at paint time is not enough, because the row would stay one line tall and the extra lines would spill over the rows below. The height has to come from the text. planPages therefore needs the paint device, so it can measure with the printer's metrics and not the screen's. It gets a QPaintDevice parameter, and printTable passes &printer. I'll add a textHeight helper. It converts the column width less padding on both sides into device units using logicalDpiX()/72, and returns printRowHeight early when the text has no newline and its advance fits. Otherwise it lays out each paragraph from a split on '\n' with QTextLayout, sums the line heights, converts back to points, adds the same leading that printRowHeight allows ((rowFactor - 1) * fontPoints), and never returns less than printRowHeight. The room is clamped to at least 1 so a zero-width column cannot break the layout.

The painter needs the same wrap rule as the measurement, or the heights and the drawing will disagree. One shared QTextOption builder with WrapAtWordBoundaryOrAnywhere gives both of them the same behaviour: words move to the next line, and a single word longer than the column is broken rather than overflowing. The boolean turns into a three-way Fit. Cut keeps the current one-line elided behaviour. Wrapped draws with the wrapping option. Whole draws one line with TextDontClip. Captions and record cells use Wrapped. Header and footer bands use Whole, which keeps them unelided as before. The pen colour is now set before the branch so that every path gets it.

Summary rows are the edge case. Wrapping a number across lines would be hard to read, and their heights are not measured in planPages; only Record rows are. So they use Whole. They are right-aligned, so a total wider than its column runs leftward into the neighbouring cell instead of being cut. Caption measurement uses each column's own title font over the bold font, and each record cell uses that cell's look when there is one, or a default StyleValues otherwise. The record loop is bounded by the widths vector as well as the cells.

One thing to keep an eye on is that taller rows change pagination. Any test that counts pages or lines with default column widths may shift. The report-design print test that checks the title on A4 landscape pages probably needs its name column pinned to a width that keeps the test names on one line. That also keeps it independent of the default width on each platform.

A test should pin down three things. A cell with text longer than its column prints in full across several lines with a taller row, and no ellipsis. A text with an embedded newline keeps the break. A wide sum is drawn whole. A short single-line table should keep exactly its current row heights, which the early return preserves.